When the program is ending while a desktop command is still running, that command is killed but its end is not waited for, so a process can be left running or torn down mid-kill. The page renderer already waits properly in the same case. Both should behave the same way: wait a bounded real time, kill a process that runs on, and always wait for it to end, even at shutdown.

Today runAndWait starts a QProcess, waits up to kCommandMs of real time with rt::UntilReal, and on timeout kills it and waits kKilledMs more. That second wait uses the default end behaviour, which probably returns at once once the end is requested. The local QProcess is then destroyed while it may still be running. renderXsltApart already passes rt::AtEnd::GoOn for its post-kill wait, so the two paths have drifted. Adding GoOn to runAndWait alone would keep two copies of the same logic that can drift again, so I want one shared routine in the platform namespace, declared in the shell header. It takes a QProcess pointer and a real-time bound, kills a process that runs on, waits kKilledMs for it with GoOn, and returns whether the process ended in time. The page renderer then uses it too, and its private ended helper goes away.

In runAndWait the result becomes "ended within the bound, normal exit, exit code zero". The renderer now reads rt::QuitRequested() after the kill rather than before to word its reason. That is close enough. The predicate captures the process pointer, which the caller keeps alive across the await. Tests should cover three cases. A quick command that succeeds should give true. A command that outlasts the bound should give false and be NotRunning afterwards. The same should hold when the end is requested mid-wait.